The compile run still puts up its own message boxes. When no compiler control can be made, or a run fails partway, it pops a "Compilation Failed!" box directly. Boxes the compiler control itself raises during a run also go straight to the screen. Everything else a run has to ask or tell already goes through the caller's decisions. These boxes bypass that, so a test compile or headless use can block on a dialog. The run should show no box of its own. Its failure messages and the control's boxes should reach the caller to show or answer.

Today `CompileRun::Load()` calls `MsgBox` with `kFailed` plus the control's error text when `control_->Create()` fails. The catch for `CompileRunError` in `Run` calls `MsgBox` the same way before emitting the status text. Both go through the prompter. `Run` already takes an `ICompileDecisions`, and that interface has a `Tell(MessageReport&)` meant for exactly this kind of failure. So the two direct boxes are simply left over. The compiler control's own boxes are a third path to the screen, and nothing routes them through the caller at all.

For the two failure boxes, I build a `MessageReport`, call `Tell` on it with the text and the exclamation icon, and hand it to `decisions.Tell`. `Load` has no decisions yet, so it has to take an `ICompileDecisions&`. That changes its callers: frmCompiler passes its `decisions_`, and the tests pass their recorded decisions. The header comment also has to stop saying the run shows boxes through the prompter. Once that is done, this file no longer needs the prompter include.

The control's boxes need a hook for the length of a run. I install a handler with `control_->SetMessageBoxHandler` that wraps text, title and style in `CompilerControl::BoxRequest` and asks `decisions.AnswerControlBox` for the result. The handler captures `decisions` by reference, so it must not outlive `Run`. A `qScopeGuard` clears it on every exit, including the catch path. It checks `control_` first in case the control has been released. I give `AnswerControlBox` a default in the interface that returns `MsgResult::OK` without showing anything. That keeps existing test doubles compiling and keeps tests from popping dialogs. `AskedCompileDecisions` overrides it with `ShowMessageBox`, so interactive compiles still see the box.

I also considered letting the control keep showing its boxes and only silencing them in tests. That would keep two routes to the screen. Routing everything through decisions leaves one place that decides. Tests should check three things. A failing run tells the caller and shows no box. A failed `Load` tells `decisions` instead of boxing. A control box raised mid-run reaches `AnswerControlBox`, and its answer flows back as an int.